In the lab's web page, Ctrl plus the mouse wheel, or a touchpad pinch, over the 2D plane view zooms or scrolls the browser page instead of the plane. The page should pass these gestures to the plane when the pointer is over it, and behave normally elsewhere.

The page side can already ask whether a point lies under the pointer: zl_point_under calls pick_point with the y flipped against points_win_h. What it cannot ask is whether the pointer is over the plane's window at all. Without that, the page's wheel handler has no way to tell a zoom meant for the plane from ordinary page scrolling. So the browser handles Ctrl-wheel and pinch itself, which zooms the page and leaves the plane unchanged. I'm adding a second exported query that takes canvas pixel coordinates and returns 1 only when points_win is the key window and the pointer falls inside its rectangle from zw_window_rect. I check the key window first so that if another window is on top, the page probably keeps its own behaviour.

The rectangle test treats r as x, y, width and height. It is half-open: a pointer exactly at r[0] + r[2] or r[1] + r[3] counts as outside. I still need to confirm that zw_window_rect reports in the same canvas pixel space and y direction as the caller. zl_point_under flips y, while the new query does not, and it should be checked that no flip is needed here. The page's JavaScript also has to change. On a wheel event it should call the new query and, when the result is 1, prevent the default action and route the event to the plane's zoom. Tests should pin down the edges, the case where the plane window isn't key, and a failed rect lookup returning 0.